Test helpers are copy-pasted between test files: this test file defines its own class for overriding and restoring environment variables, and another test builds field specs by hand. Move them into shared test support so every test uses one maintained implementation.

This test file defines EnvironmentOverride locally. It saves the old value from std::getenv, sets the variable with setenv or removes it with unsetenv when given nullptr, and restores the old value in its destructor. Copying is deleted. Other tests that need the same isolation would have to copy it again. I want it to live in the shared test support area as dorvak::test::EnvironmentOverride, next to TempDir. Here I include the new header and add a using declaration. That keeps every existing call site in this file unchanged, so I don't need to rename anything.

The shared version must behave exactly the same. A variable that was unset must end up unset again, not set to an empty string, and a nullptr value must still remove it. I should check whether std::optional and std::string are still needed here once the class is gone. Alongside this, the dbf table test's fieldDef now delegates to a shared field builder. Existing tests passing unchanged is the main check.